The scope poll tests say the same things several times over. Three separate tests cover answers the poll must refuse: a wrong length, a bad CRC, and a MODBUS exception, another slave's answer or a short answer. Each builds its CRC'd frames by hand and drives the answer record in its own way. Some tests also pin request delays and expected lengths that are not what they are meant to check. I want one table of refused answers, each with the status it should produce, and shared helpers for framing, so that a new refusal case is a single line to add.

Today the refusals are spread across AnswerOfAnotherLengthIsNoAnswer, MODBUSCrcErrorTakesNoSampleUnlessCheckingIsOff and MODBUSAnswersThatDoNotFitTheReadTakeNoSample. Between them they check the same things: the history heads do not move, nothing reaches the image, the record is no longer Busy so the poll is asked again at once, and OneSecondTick reports why. But each checks a different subset of these. The CRC append is written out inline twice. One case even patches the slave byte of a finished frame and recomputes the CRC over everything but its last two bytes. MODBUSOddStartSkipsTheFirstByte copies the answer into oddPoll's record by hand because the fixture's Answer only knows the fixture's own poll.

I'll split ModbusAnswer into a WithCrc helper plus the framing, and give ModbusAnswer a slave argument that defaults to 7. That way "another slave" becomes ModbusAnswer(data, 8) and the exception frame becomes WithCrc({7, 0x83, 0x03}). Answer gets an optional pointer to the ScopePoll to feed, so the odd-start test shrinks to one call. Then the three refusal tests merge into AnswersThatDoNotFitTheReadTakeNoSample. It uses a table of protocol, CRC-check setting, answer bytes and expected status, covering the three QuBUS length cases, the two MODBUS lengths with CRC checking off, the bad CRC, the exception, the other slave and the one-register-short answer. I prefer a table over separate tests because the expectations really are identical. A per-index SCOPED_TRACE keeps a failure pointing at its row.

One subtlety is the image. For QuBUS, AnswerBuf is the image itself, as the first test asserts. So writing a refused QuBUS answer through the fake worker puts bytes straight into the image, and "the image stays zero" can only hold for MODBUS, where the answer is swapped in only on success. The check therefore applies to the non-QuBUS rows only. I also zero the image and call SetCrcCheck and PreparePoll per row, so no row inherits state from the one before. Each row reads its status with its own OneSecondTick, where some of the old tests read it once after several answers. I still need to confirm that re-preparing and ticking really clears the previous reason. Otherwise a "DNR!" row following the "CRC!" row would report the wrong thing.

The tail of the old CRC test still matters: with checking off, the same corrupted frame must be accepted. After the loop the poll is still prepared for MODBUS RTU. So I switch checking off, feed badCrc, and expect Speed to sample 0x1234 and the tick to read "1". That also covers what the old "then a good answer" ending checked.

In PollRequestIsTheBusFrameOfTheSpan I drop the assertions on DelayMs being 1 and Busy being false. In WriteRecordIsServedOnceWithoutHandler I drop the ones on ExpectedLen being 5 and DelayMs being 100. Those numbers are pacing details, not the frame or the one-shot behaviour the tests are named for. Probably the line timing now belongs to the worker's own tests, which are growing silent-interval checks. The other OneShot, OnAnswer and buffer assertions stay.

Other test files are getting the same cleanup: the event-frame tests grow a local WithCrc, and the device search tests lose theirs to a shared header. I only need to make sure this file's helper names do not clash with whatever that shared header brings in.